New texts and problems always start at the size box's usual start value, whatever grade the worksheet is set to. For 1年 and 2年 that is too small, because young pupils read and write bigger characters. When the grade is one of those two, the size box should start larger. A size the teacher has typed in should never be overwritten.

The header gathers the property rules the panel controller turns into commands. Today nothing in it knows about the grade: the size box shows the main window's start value, and new objects take it. I want a grade-aware start value. For index 1 or 2 of the grade list it gives 24, unless the usual start value is already at least that large, in which case it gives the usual value. Index 0 (none) and 3–6 get the usual value. Following the grade is harder, because the box is the teacher's too. I only replace its text when it still shows the start value for the previous grade. The comparison trims whitespace and also compares parsed integers, so " 24" counts as 24. Text that does not parse is left alone. It also has to work on undo of a classification change, so the controller should call it from its document-change handler, and remember which grade the box currently reflects.

Tests should pin down several cases. Grades 1 and 2 with a start of 12 give 24, and with a start of 30 give 30. Grade 3 and grade 0 give the start value. When the grade moves from 1 to 3, the box goes from 24 to the start value, but a box holding a custom 18 stays at 18. Odd text in the box is returned unchanged.